Two benchmarks repeat the same reporting block. One is the Translate button benchmark and the other is the translation request benchmark. Each has a run-by-run floor, the whole figure, and what the whole takes above the floor. The target note appears at 1 KB and a growth note against 1 KB appears at larger sizes. The copies can drift apart and make adding another such benchmark tedious. The output rows and notes should stay the same. The shared reporting should live once in the bench helpers header. Unused helpers there should go.

Today each benchmark does the same work by hand. It computes `Summarize(Differences(whole, floor))` and remembers its median when the size is 1024 bytes. It picks the target note at 1 KB and otherwise calls `GrowthNote` against the stored 1 KB median. It then prints three `PrintRow` lines in ms, where only the benchmark name, the case label, the three row suffixes, the 1 KB target and the series differ. The request benchmark also spells out the `std::chrono` millisecond conversion even though `Since` exists. I also notice that `Median` in the header seems to be unused, so I mean to drop it, after checking that no other benchmark calls it.

I'll put one helper in the header. It takes a small struct describing the rows: benchmark name, case label, size in KB, the three row labels and the 1 KB target text. It also takes the floor and whole series and a reference to the caller's stored 1 KB median. The reference fits better than returning the value, because the translate benchmark keeps one stored median per fix-up mode, `aboveAt1KB[withFixUps]`, and can just pass that slot. The 1 KB test becomes `SizeKB == 1`, which matches `size == 1024` for these sizes. The sizes are whole KB, so integer division loses nothing. The 1 KB run still has to come before the larger ones, just as it does now. The callers lose their `using Bench::Summarize`, and the request benchmark swaps its chrono code for `Since` and drops `<chrono>`. To check the change, I'll compare the printed labels, values and notes with the current output.